When a vCard-bound QR code is refreshed for a contact, it can end up showing a different contact's data. A merge entry whose vCard comes out empty keeps the card's existing code. In the designer, a contact whose vCard does not fit keeps the previous contact's code. The code should turn blank instead, so no card pairs one person's texts with someone else's vCard.

Today `RefreshBoundCodes` returns 0 as soon as the payload is empty, whatever the mode. It also skips any code whose stored payload already matches. When `setQrCode` fails, only `CodeRefresh::Merge` swaps in a blank `QrCode`, and it never redraws the picture. The designer keeps the last good code. So a merged copy for an entry with nothing vCard-worthy carries the template's code, for example Anna's. A too-long vCard in the designer leaves the earlier contact's modules in place. I keep the early return only for the designer with an empty payload, because there it means no entry is shown. Otherwise an empty payload is treated as `QrFault::Empty`. I re-encode when the payload differs or the modules are null, so a blank that has the same payload gets another try.

Any fault then goes through the shared blank helper. It keeps the payload as `refused` only for `TooLong`, and redraws the picture only in designer mode. Because the helper leaves an already-blank code alone, `changed` only counts codes that really changed. Blank codes must also survive being saved, so `readQrHint` has to accept an empty payload, and the panel's `apply` should blank a vCard that no longer fits.

Tests should pin down that a merged copy for an empty vCard turns blank with an empty `refused` while the original card is untouched, and that a too-long vCard blanks and records the refused payload.